The CAN232 emulator sends its frames whatever bit rate the logger selects with S0..S8. A logger set to the wrong rate for the bus therefore looks fine against it, although a real adapter would receive nothing. I want to tell the emulator the bus's bit rate with `--bitrate Sn`. When the adapter is set to another rate, no frames should come, and the channel-open message should say so. Without the option, any setting keeps working. The emulator's frame lines, and its checks on lines from the logger, should also follow exactly the rules of the logger's own CAN232 codec.

Today the 'S' branch of OnCommand accepts S0..S8 only while the channel is closed. It logs "bit rate setting S%c" and replies CR, but it keeps nothing. QueueDueFrames then feeds frames whenever mOpen is set, so the bit rate never matters. That is the gap: a misconfigured logger passes every run against the emulator. I'll keep the adapter's current setting in a new member, mRateSet. It starts at '1', on the assumption that the adapter powers up at S1. The 'S' branch updates it. The wanted rate goes in mBusRate, where 0 means any setting.

The gate belongs in QueueDueFrames, as one more condition on the loop: no frames while the two rates differ. The rate can only change while the channel is closed, so checking it there is enough. Because nothing is queued, mSent and mSinceOpen stay where they are, and a --count budget isn't used up by frames the adapter never saw. The --line texts are still sent on open. They stand for garbage an adapter might emit, which is not bus traffic, so I'll leave them alone. At open, Say reports "opened at S%c, the bus runs at S%c: no frames" so the user sees why it is quiet. The option takes 'S' or 's' followed by a single digit 0..8 and nothing else; anything else prints a message and returns 2, as the other option errors do. The usage text needs a matching entry.

The second part concerns the emulator's hand-written frame formatting and validation. FormatLine builds t/T/r/R lines with snprintf. ValidFrameLine checks hex digits, the top identifier digit (at most 7 for standard, 1 for extended), the length and the data pairs. Both duplicate what the logger's CAN232 codec already does, and copies like that drift. A test tool that disagrees with the real parser hides exactly the bugs it should find. So FormatLine will fill a KCanFrame from f.IdWord(), the length and the data, and let KCan232Frame::GetCanFrame render it. For bare remote frames DropRemoteData then trims the pairs. For remote frames I skip copying data, so the pairs come out as zeros, as they do now. That relies on KCanFrame's data starting zeroed, which I should confirm.

ValidFrameLine becomes a Decode of the line. It accepts only if Decode consumes the whole string, so trailing characters still fail. The old code accepted a remote line that ends right after its length. I need to check that Decode accepts that form too, otherwise lines a real adapter sends would be rejected here.

There are a few edge cases. snprintf returns the length it wanted to write, not what fit. The old loop guarded against overflow, but the new return value could exceed size if the buffer were small. The callers' buffers are probably large enough, but I'll look. The includes for the codec header and for std::strlen/std::memcpy must be present; the PRIX32 use goes away with the old formatting.

Tests should pin these down. With --bitrate S6 and a logger sending S4 then O, no frames arrive. With S6 the frames flow. Without the option, any S works. A bad value such as S9, "6" or S10 exits with 2. Formatted lines should be byte-for-byte the old output for standard, extended, bare and paired remote frames. The validator should reject a line with one extra character after a valid frame.